The sample add-on no longer sits in one folder. It now comes as separate builds per system: one for Windows and one for the Amiga family. The install test that copies the sample add-on into the sample game still reads from the old single "addon" folder. It would quietly skip, or test nothing real. It should use the current sample add-on.

The test SampleAddonIntoSampleGame builds its examples path from TRIVELO_SOURCE_DIR. It skips unless both examples/addon/data/perso.dta and examples/game/data/perso.dta exist. It then walks the parts "addon" and "game", copying each tree under box.root with the same name. With the sample add-on split into builds like addon-windows and addon-amiga, the "addon" check fails, and the test skips instead of exercising an install. Other tests, such as the crash-consistency and tool sandbox tests, are moving to a shared test helper that returns the sample add-on folder. Using the same helper here keeps the choice of build in one place rather than hard-coding a folder name.

Because the add-on's source folder no longer equals its target name, the loop changes. I pair each source folder with its destination part: the helper's folder goes to "addon", examples/game goes to "game". Relative paths are taken against the source. The skip check looks for perso.dta in the helper's folder, and the game check stays as it is. The rest of the test's assertions stay the same. The test should then run and install rather than skip, whenever the sample files are present.